A plug-in bundle's Info.plist can give CFBundleExecutable a value such as "../MacOS/Accounting" or "/bin/true", and the host then loads code from outside the bundle's Contents/MacOS. Such a bundle should be refused with a clear error that names the bad executable name, even when the file it points to exists.

Today loadExecutable takes the CFBundleExecutable name, appends it to the bundle path plus "/Contents/MacOS/", and passes the result straight to dlopen. A name containing a slash can climb out with ".." or, depending on how the joined path resolves, reach another file entirely. Nothing stops a name like "." or ".." either. I want a plain name check before the path is built: reject any name containing '/', plus "." and "..". The error follows the existing fail() messages, is prefixed with the bundle path, and says the name "is not a file name in Contents/MacOS". A check on the name is simpler than canonicalising the path and comparing prefixes, and it does not depend on what is on disk.

In BrokenBundleTest I add a loop over "../MacOS/Accounting", "/bin/true" and "..". The first one points at the bundle's own real executable from above, so the test proves rejection is not just a missing-file failure. Each copy gets a bundle identifier built from the numeric code of its name's first character, so "../MacOS/Accounting" and ".." get the same one. The test then asserts that load returns nullptr and that the error contains the new phrase.